A response that starts with an interim "HTTP/1.1 100 Continue" carrying its own fields, such as a Content-Length, lets those fields leak into the real response. The fuzzer found a case where the body was then read far past the input. Fields from an interim response must not carry over. A length mismatch must never cause a read beyond the bytes supplied.

On a 1.1 status 100, HeaderEnded clears header_ and resets lineCount_ to -1, then tells the listener about the interim response. It leaves contentLength_, contentType_, transferEncoding_ and serverWantsClose_ alone, so a Content-Length: 1 or Connection: close from the interim header still applies to what follows. In FeedBody, contentLength_ - bodyCount_ can then go negative once bodyCount_ has already passed that stale length. std::min keeps the negative value, and casting it to size_t produces a huge count that Deliver reads with. I reset those four fields when the interim header ends, so the real header starts clean.

The reset alone fixes this path, but I also want FeedBody to bound the count on both sides. I will clamp the remaining length into the range 0 to n, so an inconsistent state can deliver nothing but can never overrun. The lower bound 0 is never above n, so the clamp is valid.

A test should feed the fuzzer's input: a 100 with Content-Length: 1 and Connection: close, followed by header-less content. It should check that all of "<HTML>\r\nbody" is delivered, the parser stays in Body, and the document ends only at close.